The example command-line checker cannot tell when an update check has failed. The library reports nothing on failure, so the example waits 60 seconds and then exits with status 1 and a generic "no manifest was checked" message. A bad address, an HTTP error or a document that is not a manifest therefore all look like a slow network, and the user has to wait before learning anything. The example should report a failed check as soon as it happens, print the reason, and still exit with status 1. It should also read maintenancetool.ini the way the library now does, so that non-ASCII addresses come out right.

Right now main() starts a single-shot QTimer of 60000 ms next to updater.checkUpdates(). It stops that timer in the checked handler, and if the timer fires it prints a fixed message and exits with 1. The comment explains why: a failed check emits nothing and only logs. The library now emits MzUpdater::checkFailed with a reason string; the tests expect it to match the single warning that gets logged, for an HTTP error, an invalid address, an array root or a wrongly named document. With that signal the timer has no job left. I connect to checkFailed, print "The check failed: " followed by the reason, and exit with 1. That removes the timer, its stop() call in the checked handler and its start() before the check.

Could I keep the timer as a backstop? It would keep the example tied to a guess about the library's timing. The library now bounds transfers itself and cancels them on shutdown, so a hung check should end up as checkFailed and not as silence. Leaving the timer in would also hide cases where the signal is wrongly missing. The header comment has to state the new meaning of status 1: the check failed and the reason is printed. Statuses 0 and 2 keep their meaning.

Then there is manifestAddress() in the example. It should agree with the library's own reading. I make the QSettings non-const so that setIniCodec("UTF-8") can be called under Qt 5; Qt 6 already reads UTF-8. The library works hard to recover addresses that QSettings splits at commas. Rather than copy that here, I add a comment telling users to put the address in double quotes when it contains ',' or ';'. A quick manual run against a bad address should print the reason at once and exit with 1. The library's unit tests already check the reason strings themselves.